The startup tests repeat the same setup in almost every case. Each one writes a one-system catalogue with PC mapped to pc.qvm, writes the same Doom module, and then shows the window and calls Start in two separate statements. This boilerplate hides what each test is really checking, and if the standard fixture or the startup sequence changes, every copy has to be edited. I want the common "one PC system with one game" setup and the "show and start" step written once and reused by the tests. What each test asserts should stay exactly as it is.

Right now the tests build their fixtures inline. Each starts with a test::ViewerFolder. Cases such as noLanguageModuleIsFatal, aWriteProtectedProgramIsTheCdEdition, closingSavesAndRemovesTheTemporaryFolders, theAboutBoxSplashIsShortAndComesBackWhole, noSplashWithUpdate and setupKeepsTheSettingsWhileThereIsNoPreferencesDialog all call folder.Catalogue({{"PC", "pc.qvm"}}) and then folder.Module("pc.qvm", kModule). Most of them then build a Tmain and run window.show() followed by window.Start(). The interesting part of each test is what comes after: a removed language file, a write-protected program, temp folders, settings. That part gets lost behind the repeated lines.

I'll add two small free functions in the anonymous area near kModule and StartError. One sets up the single PC system with one game on a folder, and the other shows and starts a window. Free functions suit this better than a fixture class or an init slot on StartupTest. Not every test wants the PC setup: some build other catalogues or test failure paths. The tests also build Tmain with different arguments, such as "/UPDATE", "/SETUP" or a program path. So the helper for the window takes the Tmain by reference and does not construct it. The folder helper takes the ViewerFolder by const reference, because the existing calls already go through a ViewerFolder and Catalogue and Module are presumably const members. I need to check that in ViewerFolder. If they aren't const, the parameter has to be non-const.

Order matters in a few places, and I have to keep it. In noLanguageModuleIsFatal the lang_eng.qvm file is removed after the catalogue and module are written, so the helper call has to stay ahead of the remove. In the about-box and setup tests, folder.Setting is called after the module is written and before Tmain is built. The helper replaces only the two setup lines, so that ordering is unchanged. In closingSavesAndRemovesTheTemporaryFolders, the temp directory and its permissions are prepared before the window starts, and the start must still come after them.

StartError builds its own Tmain inside a try block and catches the failure, so I'll leave it alone. Wrapping it wouldn't be any clearer. The Tmain inside StartError probably does its own show-and-start or relies on the constructor throwing, and I shouldn't change that.

The helper names should be short and say what they do: one describes the fixture contents, the other the action of starting up. A comment on the folder helper saying it is the single system PC with one game makes the fixture's meaning explicit for anyone adding tests. Tests elsewhere in this file that use other catalogues stay inline. Other test files probably have similar duplication, but I'll keep this change to this file.

No new test is needed, since this is a pure refactor. The check is that every existing assertion still passes unchanged. The window title should still read "QVL98-CD - Issue 3/99 [PC]". The about box should still be hidden with height Tabout::kHeight under /UPDATE. cheatlng should still be 2 under /SETUP. The splash-shortening and temp-folder checks should still behave as before. If any of these change, it means I moved a setup step relative to a Setting call or a file operation.